Editing a numeric cell in a table's in-place editor goes wrong. The editor writes every change of its text to the cell at once. A source that only takes numbers therefore keeps whatever prefix it could read, so typing "7x" leaves 7 in the cell and nobody is told. The whole final text should decide. When the source does not accept it, the cell should get back the value it held when editing began, and the window should treat that like any other change. The window's command shortcuts, such as Ctrl+A and Ctrl+E, should also keep working while the editor has focus, instead of being taken by the editor.

Today ShowEditor places the line editor over the cell and fills it with cellText. The editor pushes each keystroke's text into the source through setCellText. HideEditor hides the editor, restores the focus policy, moves the focus back and clears m_hidingEditor, and that is all it does. The source only ever sees intermediate texts. It never learns that editing is over, so a numeric source cannot tell a half-typed number from a final one, and it cannot undo a partial value it took too early.

I will add two virtual hooks to TGoodTableSource. editStarted(row, col) is called from ShowEditor, which lets the source remember the cell's value. editFinished(row, col, text) is called from HideEditor and returns true when the source changed the cell, for example by putting the old value back. The defaults do nothing and return false, so existing sources keep what was typed. I store the edited cell in m_editRow and m_editCol rather than reading m_row and m_col at hide time, because the cursor may have moved by then. I reset both to -1 before calling the hook, so a nested hide does not report twice. I also check the cell against m_rowCount and ColCount(), because the table may have shrunk while the editor was open. When the hook returns true I call UpdateCell and emit changed, so the window handles the revert like any other change. This matches how TNumEdit now treats the whole text in AcceptText.

For shortcuts, the eventFilter on m_editor calls LeaveShortcutToWindow first and stops the event when it returns true, the same way TNumEdit::event does. Tests should check three things: a cell reverts on an invalid final text, changed is emitted once, and a default source keeps the typed text. A test should also check that a window shortcut like Ctrl+A still fires from inside the editor.